The plug-in window is an empty 800 × 580 box: none of the instrument's face is there. I want the real front panel. That means the metal frame with its title, logo, resolution caption and read-out bar, and inside it the spectrum display, the stereo scope, the resolution switch, and four curve strips with four parameter strips. Clicking the logo should turn the unit round to show its rear panel, and the next click anywhere should bring the front back. Tests must be able to reach each control and build the window with a picture missing, without crashing.

Right now the editor only stores a reference to the processor. It declares paint, resized and a timer callback, and its constructor sets the size to 800 × 580. There is nothing to interact with and nothing for tests to reach, so the job is to give the header everything the full front panel needs while keeping it light to include.

I will forward-declare SpectrumDisplay, StereoScope, ResolutionSwitch, CurveStrip and ParamStrip. The editor owns them through unique_ptr, with the strips in vectors, so only the source file pulls in their headers. This also means the destructor has to be defined where those types are complete. For tests I add const accessors for each child and an index-based getter for the strips. I also expose the logo bounds, the rear-panel state, the read-out bar bounds and the title font, so layout and interaction can be checked from outside. The fonts, the decoded pictures and a display typeface become members, so they are built once and not on every paint.

The rear panel is the tricky part. While it shows, every control is hidden, and the next click anywhere must close it. I could let the editor's own mouseDown do both jobs, but children and their hit-testing make "anywhere" unreliable. Instead I add a small nested component that covers the whole window, intercepts clicks itself but not for its children, and fires a callback. The editor's mouseDown only opens the panel when the press lands inside the logo bounds. A press on the editor while the panel is open does nothing, because the catcher is meant to take it. openRearPanel and closeRearPanel switch the controls' visibility through one helper, which keeps the two states consistent.

There are several edge cases. The logo hit test treats the left and top edges as inside and the right and bottom edges as outside, which is the usual rectangle convention. If the logo picture fails to load, the logo bounds stay empty, so no press can open the panel. To test that, the pictures are decoded through a static function pointer that defaults to reading the embedded resources. A test can swap in a capture-less lambda that returns an invalid image for one name and restore the default afterwards.

Performance matters because the editor repaints on a short timer; the strip code notes every 16 ms. So the background, title, logo and caption go into a frame layer drawn once per size, and each frame just blits it. The rear-panel picture and the logo are also kept as copies fitted to the current size. Shrinking a large picture in one bilinear pass drops most of its pixels, so the source file halves it step by step and reuses the previous copy when the halved width hasn't changed. The layout scales from a base size with an upper bound, which is what the scaling and layout helpers take as their factor.

Tests should pin down several things. A press at the logo centre opens the panel, hides every control and shows the catcher, and the catcher is what sits under an arbitrary point. A second press on the editor leaves the panel open, and a press on the catcher restores everything and hides the catcher. Presses just outside the logo and on its right and bottom edges don't open it, while the top-left pixel does. With the logo picture missing, a grid of presses over the whole window never opens the panel.